The program-windows list, which opens each of the program's windows on its own, opens the Sayora window and the microphone recorder window without the main window's services in place. In the real program, the program's start registers these two windows with the main window before they are shown, so they load with those services available. Opened from this list, they should start the same way, so that they behave and look as they do in the running program rather than in a half-wired state.

Today the list builds frmSayora with tool<> and frmMicRecorder with form<>, and each entry's open simply constructs and shows the window. Nothing calls RegisterSayoraWindow or registerMicRecorder first, although the program's start does. Both of these take the main window's services, passed here as InstalledMainWindow() twice, which is probably the main window filling two roles. Without that registration the windows load against whatever default or empty services they fall back to. That default is probably a no-op, or something that fails on load. Either way they do not match the running program.

I want the registration to happen right before the window opens, and only then. It should not run when the list is built, since ProgramWindows() probably builds its list once and other windows should not pay for it. Rather than teach tool<> and form<> about registration, I will wrap an existing ProgramWindow: a small helper takes the window and a registration callable, and replaces open with a lambda that runs the registration and then calls the original open. Name and any other fields stay as they are. This composes with both builders and keeps their signatures untouched. The original open is captured by value, so it is not lost when w.open is reassigned.

Registration now runs every time the window is opened, so I need to confirm that calling RegisterSayoraWindow and registerMicRecorder more than once is harmless, for example that they overwrite and do not append. I also need to check that InstalledMainWindow() is valid at open time in this setting, and add the header that declares it. A test should open each of the two windows from the list and check that the services are registered when they load. It should also check that a second open still works.